When the form surface's logical DPI changes after it is created, for example when the window moves to a screen with different scaling, twip-to-pixel conversions change and form controls shift or resize unexpectedly. The form's layout should stay stable once the surface exists.

Right now FormSurface::pixels(int) calls twipsToPixels with logicalDpiX() on every call. The widget's logical DPI can change during its lifetime, for instance when it moves between screens or the scale setting changes. When that happens, every later twip conversion gives different pixel values, while geometry already placed keeps the old ones. Controls then drift out of step with each other. The fix is to take the DPI once, in the constructor initializer, store it in a member layoutDpi_, and use that in pixels(int).

The QRect overload of pixels probably routes through the int version. That still needs checking so that both paths use the stored value. The member must be declared in the header, and its position among the members matters for initialization order. Calling logicalDpiX() in the initializer is fine because the QWidget base is already built by then. The parent's or default screen determines the value. A test should convert a known twip value, then change the screen or DPI, and assert that the pixel results do not change.